When Brevik cannot set up its program folder at startup, it says only that it "cannot find or create its program folder", with no reason. A folder it cannot write is not caught before the program gets going. Two starts on a fresh account can both try to make the first copy of the folder at the same moment. A second start also puts back missing shipped files in a folder another running copy already holds. Startup should say why it stopped, and point the user to --program-folder or BREVIK_PROGRAM_FOLDER when the folder cannot be written. Only the copy that holds the folder should repair it.

Today `run_program` calls `set_program_values`, which does everything in one pass. It picks the folder with `store::choose_program_folder`, sets the version and web base, and then restores missing shipped files. Only after that does it reach `SingleInstance` to claim the folder. So the repair runs before we know whether this copy owns the folder. A second launch that will just bring the first window to the front still writes into the folder the first copy is using. And when the choice fails, all we get back is an empty string, so the dialog cannot say what went wrong.

The store side now returns a `ProgramFolderChoice` from `take_program_folder`. It carries the folder, a problem text, and a `making` lock held while the first copy of the shipped folder is made. I will split `set_program_values` into smaller pieces. `set_values_for` fills the program values for a given folder. `restore_program_files` puts back shipped files and tells the user. `stop_message` shows the error dialog. `run_program` can then order them itself: take the folder, check it, set the values, claim the single instance, and only then release the making lock and restore files. Holding the lock until the claim means a start that was waiting on the first copy finds the folder already claimed, not free. I keep `set_program_values` for callers that don't run the whole program, probably tests, and have it use the same pieces. I will check whether it is still called anywhere.

Next, a folder that exists but cannot be written. Today that likely surfaces later as odd failures, or reads as damage, which the store's new checks are careful to avoid. Before claiming, I ask `program_folder_problem` about the chosen folder. If it returns a problem, I stop with a message naming it and telling the user to start with `--program-folder DIR` or `BREVIK_PROGRAM_FOLDER`. I return 2 here so scripts can tell this apart from the plain failure, which still returns 1. I need to confirm that `program_folder_problem` is declared where this file can see it. I also need to check that the new `shell/CommandLine.h` include brings in what is used here.

Edge cases. When the choice fails, `choice.problem` may be empty, and the message then ends in a bare newline. That is acceptable, but worth a look. If another start holds the making lock past the store's wait, the reason is told rather than leaving a silent hang. When the claim fails we return without restoring anything, so the holder's folder is left alone.

Tests should pin down three things. An unwritable folder stops startup with exit code 2, and the message names the problem and mentions both ways to pick another folder. A second start that loses the single-instance claim restores no files. A failure to create the folder shows the specific reason from the store. The shipped-files restore test should still see its message exactly once.